The test files mix naming styles. Some free helper functions, such as the targets-building helper and the queue-of-N-rows helper in the target resolution tests, start with a lowercase letter. The production functions they call do the same: the target-set, address-box, address-check and target-choice helpers. Fixture members are written without a trailing underscore. The rest of the code base follows a style where free functions are capitalised and class data members end in an underscore. The test code should be brought into line with that convention, with no change in behaviour, so the code reads consistently.

The target resolution test file has two local helpers, targetsOf and queueOf. Both are lowercase. They call into production functions that are also lowercase: targetSetFor, addressBoxValue, checkAddressBox, targetChoiceText and targetChoiceFromIndex. ResolveTargets and ComputeTargetResolution, called in the same file, are already capitalised. That mismatch is the problem: two styles sit side by side in the same expressions. The project convention, judging by the capitalised names already in use, is upper camel case for free functions and a trailing underscore for class members.

The production functions are being renamed to TargetSetFor, AddressBoxValueOf, CheckAddressBox, TargetChoiceText and TargetChoiceFromIndex. This file has to follow those names, or it won't compile. The address box one is not a plain capitalisation. AddressBoxValue is already the name of the struct it returns, as the local variable declaration here uses it. A free function called AddressBoxValue would clash with that type, so the function becomes AddressBoxValueOf. The struct name stays as it is.

I considered keeping the local test helpers lowercase and only following the production renames. That would leave the file half converted, which defeats the purpose. So targetsOf becomes TargetsOf and queueOf becomes QueueOf. Both live in the anonymous namespace, so nothing outside the file refers to them. Every call site in this file has to move with them: the queue, one-address, broadcast and empty-box cases, the loop over invalid box texts, the 255 and 256 row cases, and the pure resolution case.

The other test files get the same treatment. The address book fixture's members become book_ and op_. The pty fixtures' members become link_, op_, pty_, dir_, surface_ and folder_. Shared test helpers become WriteTestPicture, BytesBeforeMarker, Checkerboard and AllWhite. MakePosixSerialPort and ReadPictureFields are capitalised too. Member functions such as add, modify, size, rows and setDevicePath keep their lowercase names; only free functions and data members change. This file has no fixture, so it only needs the free-function renames. Other callers of the renamed production functions, such as the window code, probably need the same edits, and I'll search the whole project for the old names rather than trust the compiler alone. A template or macro site could hide a stale name until it is instantiated.

There are no edge cases in behaviour. Every argument, expected value and message string stays exactly the same. That includes the 0xFF address, the count of 3 for the three-byte queue, the refusal at 256 rows and the acceptance at 255. It also includes the Chinese refusal texts and the results of TargetChoiceFromIndex for 2, 3 and -1. I need to be careful not to touch any literal while editing nearby lines. Casing mistakes in a string, or edits to a hex literal like "070CC8", would silently change what is tested.

No new test is needed. The existing tests already pin down the behaviour, and the point is that they pass unchanged after the renames. Compiling the suite proves that every reference was updated. Running it proves that nothing drifted, in particular the target counts, the list sizes and the exact refusal messages and titles.